The salvage tool's report and side file quote bucket names, keys and values with their own private helper. That duplicates the shared text library. The output should name the exact bytes whatever their encoding, so a damaged or binary key reads unambiguously. The report should still cut long keys at one consistent length, while the full lost-key list and the side file stay whole.

Right now RangeText, LostText, PathOf, SideLine and the bucket-writing code all call the tool's local Quote. The report paths use its default form, and the whole-key paths pass 0. The shared library's Quote is the wrong fit to reuse. It quotes like the command line and treats input as characters, so a U+00A0 comes out as \u00a0 rather than as the bytes behind it. A page-file tool needs byte-for-byte output. So I am adding a byte quoter to the shared text library. It escapes only the double quote and backslash, passes 0x20–0x7e through as they are, and writes every other byte as \x with two lower-case hex digits. A nonzero limit shorter than the string cuts it after that many bytes and appends "...(N bytes)" with the full length.

The cut length for report lines becomes one named constant, kShownBytes, set to 64 beside Out, so every caller agrees. The full lost-key list and the side-line key and value use the default limit of 0 and stay uncut. Each caller swaps its include for the shared header. Tests should pin down the empty string, escaped quote and backslash, and control bytes including NUL and 0x7f. They should also pin UTF-8 appearing as raw hex, a limit equal to the length giving no suffix, and a cut at 1 and at 3.